Several source and test files no longer match the project's formatting rules. Long lines wrap in places the formatter would not choose. Trailing comments after struct members are padded to mismatched columns. One empty function body spreads over several lines. The goal is for the formatter to leave every file unchanged, so style noise stops showing up in unrelated diffs and a formatting check can pass. Behaviour must not change.

In this test file, two places drift from what the formatter produces. First, the SettingsModel defaults: the helpFile comment sits after extra spaces, and modelLines is broken after the equals sign and indented as a continuation, where the formatter keeps the string on the declaration line and aligns the second literal under the first. Second, the HelpCall struct: its trailing comments are padded to columns that do not match the formatter's alignment rules. The formatter aligns comments only within runs of consecutive commented lines, so the `ids` and `rect` comments line up with each other, while `html` and `file` keep a single space.

I will apply the formatter's output rather than hand-tune, because hand edits would drift again. The other files get the same treatment: comment alignment, calls joined or rewrapped at the column limit, and an empty body collapsed to one line. The string literals must stay byte-for-byte identical, including the \r\n separators that the tests parse, so the model contents and default values do not change. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.